Replaying a position from a start plus coordinate moves is done in several places that do not agree. The engine owns one version that the match tool borrows. The client keeps its own copy and numbers half-moves differently. As a result, one move from a White-to-move FEN at move 1 lands on a different half-move than the same move from startpos. The usual start written as a FEN should count exactly like startpos. Every tool should replay moves the same way.

The UCI loop keeps an engine_session whose position and replayed record both begin from start_position(), and ucinewgame resets them the same way. keep_legal_searchmoves filters limits->searchmoves as uci_move values through legal_in. All of this comes from the engine's position_replay header, which the match and adjudication code also include just to parse and play coordinate text. Meanwhile the client has its own read_coordinates and is_legal, and derives the half-move from fullmoves and the side to move. So the rules for turning text into moves, and for numbering them, live in two places and have drifted. I want one replay module under rules/notation. It works on san_move, the move type the rules already use, and takes the promotion-letter case as a choice. The match tool accepts only small letters, so its behaviour stays as it is. Only the "position" command parsing stays in the engine.

In this file the change is mostly mechanical. It takes the new include pair, the renamed start-of-game constructor, and san_move for searchmoves. go_limits probably has to switch its searchmoves type too, and I still need to check that. The engine's position test should pin down two things. First, one move from "4k3/8/8/8/8/8/8/4K3 w - - 0 1" ends at turn_count 2. Second, the usual start as a FEN gives turn_count 1, exactly like startpos, while the opening book still plays only from a true start.